The Generate command accepts a surname or a checked fixed-character field ("限定第2个字", "限定第3个字") of any length. Long texts only make every draw slower, so over-long surnames and fixed-character texts should be refused with a clear message naming the field.

Today CheckInputs refuses a surname only when it is empty or not Chinese text, answering "请输入姓". It does not look at the fixed second and third character fields at all, so arbitrarily long text flows into generation. I want one length rule, a character limit of kMaxNameFieldChars (4), shared by the surname and the fixed fields. I am placing it next to the other field checks rather than inline here, because the poetry naming path builds names on the same surname and should refuse it in the same way. So the surname check becomes a call to CheckSurname, whose first refusal is the same as today.

The fixed fields only matter when their box is checked. I test FixSecondChecked and FixThirdChecked first, so a stale long text in an unchecked field does not block Generate. These checks run after the count check, which sets the order of refusals. Tests should show that a four-character surname passes and a five-character one is refused with the "姓氏…超过4个字" message. They should also show that a long fixed-field text is refused only when its box is checked, and that the count-not-an-integer message still takes precedence.